Whether the clinic is registered for VAT is today read only on the trade side, by a separate query of sevrsys.F_PER1 that sits apart from the clinic's other settings. Other code that holds the clinic's settings cannot see it without querying the database again. The VAT registration should be part of the clinic's settings value, read together with the rest, so that every user of the settings sees the same answer.

Today ReadTradeSettings runs its own FetchValue of f_per1 from sevrsys and fails if that fetch fails. It then reads ClinicSettings and builds TradeSettings by hand: vatRegistered from the F_PER1 text being "1", prefixes for digits 1 to 8, salesForm, and pricesIncludeVat. The VAT flag is the one field that does not come from ClinicSettings. That forces a second read every time, and a caller that already holds a ClinicSettings copy, such as the shared state, cannot build trade settings from it. I move the F_PER1 read into ReadClinicSettings, give ClinicSettings a vatRegistered field, and add TradeSettingsOf(const ClinicSettings&) so trade settings become a pure mapping. ReadTradeSettings then reads the clinic settings and maps them.

The F_PER1 read still fails the whole read when the query fails. A missing value still gives not registered, and this holds whether or not quorvexsys has a row. ClinicSettingsFromRow stays a function of the quorvexsys row alone, so the flag is set afterwards. The direct include of clinicsettings.h in the trade store can go, probably because the trade header now brings it in. The clinic settings test should set F_PER1 to '1' and '0', including the case where the quorvexsys row has been deleted, and check vatRegistered each time.